Whether a database failure means the server link broke is decided by a helper in the app layer, which every window that saves has to include. The decision belongs beside the platform's DbError and its other save-failure wording. Windows should reach it there, with unchanged behaviour.

Today frmRegistration, frmPERegister and frmPostCharge include app/LinkDown.h and call app::linkDown(e). They use it to decide whether a DbError is rethrown or shown in the link's own words rather than as a refusal ("Data NOT saved: ", "ERROR : ", the registry message). The rule is a fact about DbError: its kind is ConnectionLost or Unreachable, or mayHaveStored() holds. It fits beside platform::saveRefusal, which already dynamic_casts a std::exception to DbError the same way. So I am moving it into the platform namespace with its explanatory comment in the header. Keeping an app-level wrapper would only leave two names for one rule.

Each caller drops the app/LinkDown.h include and calls platform::linkDown. In drawNumber and SaveAdditionalCharges that still decides the rethrow; in the save handlers it still picks the message. The behaviour must not change, including returning false for exceptions that are not DbError. I still need to check for other app::linkDown users and whether app/LinkDown.h can go. A test should pin the true cases (each kind, and mayHaveStored) against an ordinary refusal and a plain std::exception.